The concurrent enable/disable race test stops at the first round where either process exits nonzero. That hides how often the race actually fails and skips the summary of misplaced definitions, so one run says little about how frequent the problem is. The test should run every round, report failed switches and misplaced definitions together, and only then fail if either count is nonzero.

Each round, the test starts two quorlane processes running the same command, "disable" then "enable", against two servers. It waits for both, counts in `lost` every server whose places count differs from the expected value, and then calls QVERIFY2 on both exit codes with their stderr. A single nonzero exit therefore aborts the test function before the later rounds and before the qInfo summary, so the rate of out-of-place definitions is never reported. I want exit failures tallied the same way as `lost`. I'll add a `failed` counter that increases by one for each of a and b that exits nonzero, print it in the qInfo line next to `lost` out of 4 × rounds, and check QCOMPARE(failed, 0) before QCOMPARE(lost, 0) once the loops end. The QVERIFY on waitForFinished stays, because a hung process still has to stop the test.

Dropping QVERIFY2 also drops the stderr text from the failure output, which I accept in exchange for the counts. The round count is currently worked out twice with the same `rounds > 0 ? rounds : 3` expression. I'll compute it once with std::max(..., 3). Note that this also raises a QUORLANE_RACE_ROUNDS value of 1 or 2 to 3, so three rounds becomes the minimum rather than only the default.